The AI player's movement code checks the same two rules in several places: whether a unit may ever step onto a cell of its ground, and whether it may end its move on a cell. Each place writes the check by hand, and one copy leaves out the origin cell. I want each rule defined once, so the pathing and stop-finding code cannot drift apart.

Right now searchWalk skips a neighbour with an inline "n != u.cell && ground[i] < 0". walkStop accepts a path cell when moveMap->canStopAt holds and mayEndOn allows the unit there. freeStop has a local stopsOn lambda that adds "c != origin" to the same two checks. So the stop rule has two copies that differ on the origin. Whether walkStop can ever reach the origin is probably worth a look. The loop runs back from the path's end while steps is above zero, and the path may well start at the unit's own cell. I plan to give the rules names: mayStepOn, a static taking the ground, the unit, the cell and its index, and mayStopAt, a const member that uses moveMap. mayStopAt uses the origin exclusion from freeStop's lambda, which matches the "not its own" cell wording. Every call site then uses them. A lambda shared only inside freeStop would leave walkStop on its own copy, so it does not solve this.

While I am here I want to tidy the rangeOnGround overloads. The four-argument UnitGrounds version only forwards to the five-argument one with groundAnswers, or null when the cell is off the map. The Unit-based rangeOnGround can do that lookup itself, so I can drop the overload and put the two header comments into one. Any other callers of the removed overload need checking. Tests should show that walkStop never returns the unit's origin, and that walks and free stops choose the same cells as before.